The section editors decide whether a previous section is of the "other shape" by comparing its raw type text to a hard-coded "R" or "C". The same letters are also scattered through the menus and commands. Sections should be classified by their kind rather than by matching strings. That way, the letter codes are defined in one place.

Today `DescrizioneEditor` carries `tipoAltraForma` as a C string, and the circular and rectangular descriptions fill it with "R" and "C". `EditorTronco::carica` compares `origine->Tipo` against it. When the editor is new and the match holds, it takes its dimensions from `c.Tronchi[0]` and not from `*origine`. This duplicates knowledge that `genere()` already encodes. A change to how types are stored would silently break the comparison. I'm replacing the field with a `Genere altraForma`, and the check becomes `genere(*origine) == altraForma`. I keep the existing header role of `document/genere.h` and include it here.

For the places that still need the stored code when creating a section, I'm adding `codiceTronco(Genere)`. It returns the rectangular code for `Rettangolare` and the circular code otherwise. I'm adopting it in the menus, the buttons and `inserisciComeRiga`. The fitting check in `modifica` becomes `ePezzo(t) && !pezzoDi(t)`. A test should pin down that a new circular section after a rectangular one proposes only the length from the first section, and vice versa.